A single meter and a fleet of several meters take different paths through the main window. A lone meter has its own session in the window, its own trend feeding, and its own alarm watch. Several meters go through the fleet. Every fix must therefore be made twice, and the two paths can drift apart, for example in how a lost link breaks the trend. One meter should simply be a fleet of one and use the same views and alarm handling. Code outside the readout should also be able to learn when a reading has been shown.

Today there are two sinks for the trend. TrendSink calls addReading on the trend at the reading's wall-clock seconds and calls markBreak when the link drops. FleetMeterSink calls addLineReading with its index, updates the overview's reading and statistics for that index, and calls markLineBreak on link loss. The only real difference is which trend line gets fed and whether the overview is involved. Keeping both means the window has to pick one depending on how many meters it has. WindowAlarms has the same split between its own session and the fleet watches.

I'll fold the two into one meter sink that takes both the meter's index and a separate trend line. The line has to be its own parameter and not derived from the index, because a fleet of one feeds the trend's single line (TrendView::kOneLine) rather than line 0 of a multi-line trend. The index still addresses the meter's overview slot and its session statistics. One thing still needs a look: a fleet of one has no place in the overview, yet the sink still sends showReading, showStatistics and showLinked for its index. I need to check that the overview tolerates those calls in that case. The comment explaining the break as a gap in a recording moves over to linkChanged.

MainWindow stops owning a session and builds sessions through a factory. WindowAlarms then watches only fleet sessions. The readout sink gains an optional callback so the window can announce a shown reading without the sink knowing about the window, and it is called only when set.

Tests should pin down three things. A lone meter's readings land on the trend's one line, and a dropped link breaks it. A fleet meter's readings reach its own line and its own overview slot. The callback fires once per reading, after the readout shows it.